In the outstanding orders view, the arrow keys do not carry one selection across the buy and sell grids. An open order window is not told which order became current, and keys typed in the view do not reach it. The window also ignores the request to reset its task when another window takes up a contract. Keyboard users need to step through orders and modify them without the mouse.

Today the window has `HandleKey(int qtKey)`, which takes a Qt key code and has no way to know whether the key came from the numeric keypad. `SelectedRow` reports the current row and its side, but nothing moves the selection from the buy grid to the sell grid, and nothing passes keys on to an order window. The order window now answers WM_ORDER_KEY and WM_ORDER_KEY_OTHER with an optional pointer to an order number. So this view has to find the topmost visible order window and send it the key, together with the new row's number for navigation keys. For typed keys it sends null. I give `HandleKey` a defaulted `keypad` flag so existing callers still build. Keypad keys probably need to be told apart from the main keyboard's digits and Enter.

`MoveSelection` takes the VK codes Left, Up, Right and Down. It returns false when nothing moves, for example at the edge of a grid or when the target grid is empty. `LastFilledRow` returns -1 for an empty grid, and that case needs guarding. `RowOrderNo` supplies the number. The order window itself ignores values that are not finite. `SendOrderKey` returns false when no order window is open. `ResetTask` handles WM_RESET_TASK: it puts the criteria back to their defaults and closes the task, whereas the base inquiry window now only resets the criteria, and only for the primary inquiry window. Tests should cover moving across the grids, stopping at the edges, empty grids, and the order number that reaches the order window.